When an operation fails, the ERROR line that the error-reporting guard writes to the logger carries the exception's message. That message can name the caller's items, fields and index names, for example "Index name X already exists", "no such index" or "bad key". The log should not carry that kind of content. The guarded log line should read "Exception in <operation>: <exception type>", which is the same form the telemetry event already uses. The exception that reaches the caller should keep its full message. The tests should pin down the new log form.

ReportFailure is the shared body of every guarded catch clause. It records the telemetry event "Exception in <operation>: <exception type>" once per failing outermost call. It then logs "Exception in <operation>: <what>" at ERROR. So the telemetry says only what kind of failure happened, while the log repeats the full text. The frame cases in this table show the gap. The telemetry expectations already say "std::invalid_argument" or "std::runtime_error", but the log expectations say "bad key", "no such index", "first", "second", "one" and "two". Those strings are whatever the thrower passed in, and in practice they can include user data.

The simplest fix is to make the log line use the same kind name as the telemetry. I want that conversion in one place, a KindOf(const std::exception&) declared next to ReportFailure, so the telemetry and the log cannot drift apart. It should give the type as written in source ("std::invalid_argument"), not a mangled name. For project types it should give the fully qualified name, as in the client test's "ombrix::NotConnectedError". I prefer this to scrubbing or truncating the what() text, because no filter can know which parts of a message are sensitive. The "Unknown exception in <operation>" path for a null failure stays as it is. The header comment needs rewording to say the text stays out of the log.

Nested frames need care. In ConstructionFailureInsideCreateIndex, the inner EncryptedIndex frame logs std::invalid_argument. The outer CreateIndex frame logs std::runtime_error, because the wrap that adds the "Failed to create index:" prefix probably rethrows a different type. Each frame reports what it actually caught. Telemetry still records only the first event, but both frames still log. SecondFailureInOneOutermostCall and EachTopLevelCallRecordsItsOwn keep their line counts; only the suffixes change.

The tests should pin down the exact log lines per frame in this table. In the client tests, RefusedArgumentsNameTheirFrame and SpentIndexRefusesEveryOperation need the type-only expectations. The duplicate-create and reload checks in StoredIndexTest also need updating. The reload case can no longer compare against reload.error. The error that reaches the caller must keep its full text, and the tests should go on asserting that message.